The form code still carries auto-generated names like Text1, Text2, cmdFrom_Click, cmdTo_Click and sTexts, plus Hungarian-style prefixes. Readers cannot tell which control is which without cross-referencing. The wanted outcome is that controls, handlers and members say what they are, with no change in behaviour.

Today the folder-picker handlers are cmdFrom_Click and cmdTo_Click. Each calls chooseFolder with a caption key (0 or 1) and a field, Control::Text1 or Control::Text2. chooseFolder asks the window to browse, using form.sTexts at that key followed by a colon. If the result is non-empty it writes the result into the field. The names hide intent. Text1 is the source folder and Text2 the destination, which only shows once you read TransferRun::run. The rename to descriptive names runs across the whole form layer, so I am doing it everywhere in one pass rather than file by file. Otherwise Control values and MainForm members would be mixed during the transition.

In this file, the handlers become BrowseSource_Click and BrowseDestination_Click. The fields become SourceFolder and DestinationFolder, and sTexts becomes texts. The MainForm header moves under form/, so its include path changes. The caption keys and the empty-result check stay as they are. Whatever dispatches clicks to these handlers, and the handler declarations in the header, probably need the new names too, and those still need a check. A test should pin down two things. Clicking each browse button fills the matching field. An empty browse result leaves the field untouched.